Recovery of a killed commit judges each file only by the text it holds, so a file that a later run rewrote with the very same new text looks like the commit's own write and gets put back, undoing that later run's work. Commits that span several folders are also recovered one folder at a time, which can leave the set half put back. Recovery should put back only the commit's own writes, even in a folder that was moved, copied or mounted again. It should also put back or end a multi-folder commit as a whole, and report any folder it cannot reach.

Right now `RecoverFolder` takes just the folder. For every file in the record it compares the file's text mark with the earlier and new marks and restores from the kept copy. The header says on purpose that device and inode are never consulted, so a remounted or copied folder still recovers. The drawback is that holding the new text does not prove the commit wrote it. Another run could have written identical bytes after the kill, and today that write would be reverted.

My plan is to record a stamp for each entry. `before` is the file as the commit found it. `after` is the file as the commit leaves it. For a rename, the temporary's inode and modification time are known before the rename, because nothing writes the temporary afterwards. For an in-place write, the stamp exists only after the write, so the commit appends a line to the record and the entry is marked `said`. An in-place entry that was never said has to fall back to judging by text alone. I keep the text as the main test and add the stamp only for files that hold the new text. The stamp's modification time still matches across a remount or copy, where device and inode would not.

A commit into several folders is ended when its set is. When it is put back, the other folders are put back too, each under its own lock. `held` lists the locks this run already holds, probably so it does not try to take one twice. A folder it cannot reach stays as it is and gets a line, and `CommitSetFailureLine` reports a set mark that could not be written or ended and synced. Tests should cover a later same-text write surviving recovery, an in-place entry with and without its added line, a moved folder, and a set with one folder unreachable.